The RepairKeys console test expects the Zorbex Reconstruction Utility to be missing so that pressing Y prints "Unable to launch". Once the utility is built beside the test program, the launch can succeed and the test breaks. The test should stay deterministic wherever it runs.

RepairKeys pushes an F1 special key, an 'X' and then Y. It asserts that the transcript ends with "ERROR: Unable to launch Zorbex Reconstruction Utility. (1)" and that the error row is drawn in the plain colour. The repair command probably looks for the utility in the program's own folder. The build now places the real utility next to the test executable, so the "missing here" premise depends on where the tests run rather than on the test itself. I want the test to control that folder explicitly.

The platform layer exposes SetProgramFolder, so I point it at "C:\\", which the temp drive fixture provides and which does not contain the utility, before pushing keys. I reset it to "" right after FindRow and before the ASSERT_GE, so a failing assertion cannot leave a stale folder for later tests. Including platform/platform.h brings in the declaration. The expected message and colours stay as they are, and the comment records why the folder is overridden.